Presence detection wakes every 100 ms to sample the pointer position, even when nobody is at the desktop. It also misses activity that doesn't move the pointer. Presence should instead follow the desktop's own input activity and sleep while nobody is active, so the panel stops polling needlessly. The test hook's "presence on/off" must keep working.

Right now TRoomPanel owns a QTimer, timPresence, that fires every 100 ms. timPresenceTimer compares the current pointer position, read through ReadPointerPos, with the position it held at the last request. It asks for a presence request at most once every five seconds, and only when the pointer has moved. The test hook's "presence off" stops that timer directly, and the hook test checks QTimer::isActive. So the panel's public surface exposes the timer itself. That is the wrong seam once the timing and the input source move into their own monitor.

I'm replacing the timer with a monitor object that the panel owns. The monitor follows an activity source, with pointer sampling kept as a fallback, and emits a signal when a request is due. The panel's handler then sets the presence gadget to 1. The hook calls Presence->Stop(), and its test asserts Running() instead of isActive(). The pointer fields and the ReadPointerPos override go away with the timer. The rules (gap, activity, sleeping) get their own tests. This test only needs to pin down that "presence on" starts the monitor and "presence off" stops it.